Users can make only one chart at a time from the main window. They want to make many charts from a list file into a folder, in a separate window. That window asks the same chart service within the same limits. When the service cannot be reached, it should explain the failure the same way the main window does, including how to start a local service.

ChartSession keeps settings_ and local_ private. The message for an unreachable service is built by a private member, UnreachableMessage. It joins CannotReachText for settings_.serviceAddress with either the start failure or, when a local service exists and the download was refused, HowToStartText. A batch window running outside the session can't get at any of this. It needs the limits, the local service description and the same wording. So I'm adding two const accessors, Settings() and LocalService(). I'm also moving the message into a free function, UnreachableText, beside HowToStartText. It takes the address, the download, the optional local service and the start failure, and anything can call it. Generate then calls that function instead.

The order of the checks must not change. A start failure wins over the hint, and the hint appears only for a refused connection with a local service. A test should pin both branches and the plain case. The form also has to destroy the batch window before resetting the session. The session may have started the service that the batch run is asking.